Numbers across the program's windows show a decimal point, for example "4.000" for a new protocol's gain, "-1.000" in the protocol entry form, and "10.000" in the measurement panel. The program's users expect the decimal comma on screen, as in "4,000". Every window should show numbers with the comma and accept either a comma or a point when typed. Files on disk keep the point, so existing methods and protocols still read correctly.

Today the measurement windows format their numbers with a point. The protocol entry dialog (document::TForm_LVpar) opens with the gain at "4.000" in field 15 and "-1.000" in field 4. The measurement panel's Tn label reads "10.000". The other windows do the same: the periodic table tooltip, the processing window's concentration text, the method development fields and the chart axis labels. The point is right for the method and protocol files, which must keep it. It is wrong for the screen. So I want one way to turn a stored number into its shown form and one tolerant parser for typed input. That is better than switching the whole application's QLocale, because that would also change how files are written and would break the terminal output, which must keep "0.0144".

In these tests only the expected display strings change: "4,000", "-1,000" and "10,000". The date and time checks stay as they are, since they use dots and colons that are not decimal separators. Field 5 is still entered as "-5" to trigger message 19, which does not depend on the separator. Other tests need to check that typing a comma and typing a point give the same value, that a value which is not a number keeps the stored one, that chart ticks show no point, and that method files still contain the point. Reading a number back out of a shown text needs the tolerant parser rather than QString::toDouble.